At start-up the shell never creates the BC11 assignment and scanning dialogs. Because of this, in the data-collection configuration window, double-clicking a direction and pressing "Advanced" do nothing unless a test wires them. These actions should open those dialogs, as the rest of the shell expects.

Today the start-up order holds only TAIOViewForm, TAIOConfigForm, TMQTTConfigForm and TMessagesForm. TAIOConfigForm exposes AssignDirections and OpenScanner, but they stay empty in real use, so a double click and "Advanced" are dead. I'll add TBC11AssignForm and TBC11ScanningForm as slots 6 and 7, between the config form and the MQTT form. TAIOConfigForm is built before those two dialogs exist, so its constructor can't capture them. Instead its default callbacks look up the globals when they run. If a global is null, AssignDirections answers Rejected and OpenScanner does nothing. Tests can still put their own callbacks in place, and the header comments need updating to say so.

The main-window test must now expect six class names, with the two BC11 forms between TAIOConfigForm and TMQTTConfigForm. A data-collection test should confirm that the defaults reach the start-up dialogs and that the assign dialog shows the loaded device IDs. The existing "not wired" test now has to clear OpenScanner explicitly.